When a file comes from a custom folder with a long name, the folder badge on its row in the file list grows and squeezes the file name into a sliver. The badge should stay compact so the file name keeps most of the row. The full folder name should still be readable.

Right now the row constructor gives the badge the full value of file.sourceFolderName() and puts no limit on its width. A short name like "Downloads" is fine. A user-added folder named something like "Project files shared with the whole team in 2026" takes over the row, and the name label loses the space it needs. I'll cap the badge with a fixed maximum width and a public constant, maxBadgeWidth, in the header, so a test can check against it. Capping the width alone would just clip the text mid-glyph, so I also elide the text at the right edge with the badge's own font metrics. The content margins are 6 on each side, so I subtract 12 from the cap to get the text width.

When the text gets cut, I put the whole folder name in the badge's tooltip. Short names keep no tooltip, since it would only repeat the text. The test should add a long-named folder, then check three things: badgeText() ends with the ellipsis character, the badge is no wider than maxBadgeWidth, and the tooltip holds the full name.